The dialog reads the computer's network adapters once, at startup, and always selects the first one. If that adapter is on a network with no cameras, the user has to find the right one by hand. If an adapter gains or loses an address, or a cable or Wi-Fi link comes or goes while the window is open, the adapter list and the address panel go stale and discovery stays bound to an address that may no longer exist. The dialog should start discovery on the adapter where cameras actually answer. It should keep its adapter list current as the system changes, and it should keep the user's selected adapter selected.

Today FillAdapters calls readAdapters once and fills m_comboAdapter with the adapter's position in m_vecAdapter as item data. It fills the panel from index 0 and selects it. OnAdapterChanged stops discovery, drops earlier reports, resets the table and the conflict state, then restarts discovery on the chosen IP. StartFirstDiscovery only prompts when the list is empty. Nothing ever reads the adapters again, and the choice of the first adapter is arbitrary. Because the combo data is a plain index, re-reading the adapters would reorder things and silently move the selection.

My plan is to move the adapter code into its own source file and build it around three things. The first is a short probe search on every adapter (an AdapterProbe held while it runs, exposed through ChoosingAdapter for tests) that decides where discovery starts. The second is an AdapterMonitor that reports system changes. The third is a single-shot QTimer, so that a burst of notifications leads to one RefreshAdapters. RefreshAdapters keeps the selection by a key for the adapter rather than by position, and ShowAdapters refills the box around that key. If the selected adapter loses its address or disappears, I do not jump to another adapter behind the user's back. It stays listed and selected, its key goes into m_goneAdapter, and discovery waits until the address returns. StartDiscovery records m_boundIp. SwitchDiscovery restarts only when the address really changes, so a refresh that leaves it alone does not wipe the camera table.

Teardown needs care. The destructor sets m_bClosed, stops the monitor and resets the probe before it stops discovery, so no late callback touches a half-destroyed dialog. Tests should check several things: the probe picks the adapter whose search gets replies; a refresh keeps the selection when the order changes; a vanished adapter stays selected; and discovery resumes once its address returns.